Some BMP units that GBK has no mapping for do not reliably come out as the substitute "?" in the unit-to-bytes table. The table is built by encoding everything from 0x80 on, except the surrogates, in a single converter call, so any mishandling of unmapped units during that call ends up in the table. Every unit the code page lacks should map to exactly "?". Units GBK does map, including by fallback, should keep their real bytes.

Right now `fill_units` collects every unit from 0x80 to 0xFFFF except 0xD800–0xDFFF, encodes them all in one call, and uses the offsets to assign each output byte back to its source unit. Units the converter lacks depend entirely on the substitute callback firing inside that bulk call and on the offsets it reports being attributed correctly. The callback exists because ICU's own substitute writes nothing for invisible characters. That is a lot of conversion machinery to trust for units whose answer is always "?", and if any of them end up with no bytes, or with bytes credited to the wrong unit, the table is wrong.

I would rather decide up front which units are mapped. I ask the converter with `ucnv_getUnicodeSet` and use `UCNV_ROUNDTRIP_AND_FALLBACK_SET`, so fallback-only mappings still go through real conversion. Only units in that set go into the bulk call. Every other non-surrogate unit gets `unit_bytes_[unit] = '?'` directly. The USet is held in a unique_ptr with a closer, like the converter. If fetching the set fails, `fill_units` returns false, as its other failures do. The byte buffer is still sized from `units.size() * 4`, so it shrinks along with the list.

A test should take a BMP unit GBK does not map and check it yields "?". It should also check that a fallback-mapped unit yields the converter's bytes and that an ordinary mapped unit is unchanged. The offset bookkeeping after the call probably needs a look, because the indices now refer to a shorter, non-contiguous unit list.